When a change that makes a file longer is refused (its room can't be reserved, an interrupted change's journal is still there, the journal can't be created, or the change is withdrawn before anything is touched), the space already reserved past the end of the file stays taken. A refused change should leave the file as it was, including its disk usage. Otherwise repeated refusals quietly hold disk space, which matters most when the disk is already full.

In RunLocked, a change whose newLength exceeds oldLength first asks files.Allocate to reserve the extra room beyond plan.oldLength with the keep-size flag set. The length does not move, but blocks are taken. Every early exit after that point leaves the reservation behind. That includes an Allocate failure other than EOPNOTSUPP, which may have reserved part of the range, the EEXIST, ENOSPC/EDQUOT and other failures when opening the journal with O_EXCL, and the withdraw path taken before the file itself changes. Truncating the file back to plan.oldLength gives the room up. It probably frees blocks held past the end even though the length is unchanged, but that depends on the file system and is worth checking. The truncate is harmless when nothing was reserved.

I'll compute grows once and wrap each refusal in a small giveBack lambda that truncates when grows is true and passes the Status through. The Status is built before the lambda runs, so the errno text from Allocate or Open is captured before Truncate can overwrite errno. That ordering matters for FromErrno and strerror. withdraw calls giveBack first and ignores the result, then clears the journal as before. The growth only exists as reserved room, not yet as file content, so shrinking back cannot lose data. A test should pin down that, for a growing change refused in each of these ways, the file's length and bytes are as before and no space is left reserved beyond its end. The in-memory file layer may need to track reservations for that to be observable.